When the preview is drawn directly onto the window, the check for "picture only" relies on separately kept copies of the preview's input, on/off flag and sound state. These copies can drift from the real state. Direct drawing should follow the preview's actual current state.

Right now `DrawDirect` draws directly only when the direct drawer is available, the preview is on, and only the picture is showing. It reads `input_`, `previewOn_` and a `soundState_` member for this. With input 0, the sound meter counts as absent unless the sound state is `HeldBack`. The sound state lives inside `PreviewSound` and changes on its own thread. So the engine has to mirror it into `soundState_`, and that mirror can lag or go missing when the sound object is replaced. `PreviewSound` can now write its state into an `std::atomic<int>` that someone else owns. I'll have the engine own that atomic and read it through `PreviewSoundState()`, so no sound object has to be reached. The input and on flag will come from the grouped preview view state, `view_.Input` and `view_.On`.

The decision logic itself stays the same: input 1, or input 0 while not held back. Other places that read the old members, such as the property dialog pause, probably need the same move, and that needs checking. A test should show that a preview on input 0 whose sound is held back still falls back to the full region.